Capturing a window's drawing as a picture only works by saving it to a temporary JPEG and reading it back. That is lossy, touches the disk and can fail for reasons unrelated to the drawing. Pictures should be makeable directly from an image already in memory, under the same size bounds.

Today Picture is created only through fromFile. So Window::DrawInto grabs the content widget, writes it to a QTemporaryFile as a JPEG at quality 100, and hands the file name back to fromFile. Even at full quality the JPEG round trip recompresses the pixels. It also depends on the temp folder, and a failed open or save yields nil. I'll split fromFile: it keeps the reader setup and the read, and its final checks move to a new static fromImage(QImage). That function refuses a null image or one outside withinBounds, so both paths enforce the same kMaximumSide limits. It then builds the Picture the way fromFile does now.

With that in place, DrawInto reduces to passing grab().toImage() to fromImage, and returns nil when there is no content widget. The QDir and QTemporaryFile includes go, and QImage is included instead. The header comment should also say that pictures can be images the framework draws. Tests should pin down three cases: a null image gives nil, an image with a side over kMaximumSide gives nil, and a valid image keeps its exact size and pixels.